The PVT pane of the simulated-receiver screenshot cases should no longer show made-up placeholders such as "XX°XX'…" or "WGSX" before any data arrives, because they read like real values. Until a position comes, each row should show its label alone. The screenshot case for the PVT view must still wait for a real latitude rather than capture an empty pane.

In kViews, the readiness check for "view-pvt.png" reads row 0 of the PVT pane and treats the view as ready once that text is non-empty and has no "XX". That worked while the row began as a placeholder angle. Once the pane starts as "LAT: " alone, the row is non-empty and has no "XX" from the very start, so the check would pass at once and the picture would be taken before any position exists. Testing for emptiness of the whole row can never work, because the label is always there.

Instead I'll require the row to start with "LAT: N" or "LAT: S". A real latitude probably carries its hemisphere letter right after the label. This also rejects the case where an angle came but cannot be shown and the pane puts the "XX" placeholder after the label, which the old check also rejected. I'll add a short comment saying the row is "LAT: " alone until a position comes. The lambda for "view-receiver-options.png" only gets split over several lines, and its check on the "NAV" version stays as it is. The test to pin down is that the PVT capture waits until a hemisphere-marked latitude appears.